The test for a log file whose name is outside the ANSI code page has a broken expected UTF-8 string. Right after "ó" comes a "d", and the compiler reads that letter into the byte before it. Depending on the compiler, the string is rejected or holds the wrong bytes. The expected value should spell the name's UTF-8 bytes exactly, so the test builds and checks the real round trip.

In LogFileUnderANameOutsideTheAnsiCodePage, the `utf8` constant is meant to hold the UTF-8 bytes of `name`. It writes "ó" as `\xc3\xb3`, and the plain letter `d` follows it directly. A C++ hex escape takes every hex digit that follows, and `d` is a hex digit. So `\xb3d` becomes one escape with value 0xb3d, which is too big for a `char`. Some compilers refuse it. Others warn and truncate it, which silently drops the `d` and puts a wrong byte where `\xb3` should be. I checked the other escapes in the literal. Each is followed by a backslash, a space or the end of the string, so only this spot is affected.

The fix is to end the literal after `\xb3` and start a new adjacent one with `"d..."`. The compiler joins adjacent literals after escapes are resolved, so the bytes are exactly the ones meant. I prefer this to writing `d` as `\x64`, because that keeps the text readable and matches how the literal already continues onto a second line. Nothing else needs to change. The test should then still show that the UTF-8 text read back from the log equals this exact byte sequence for `name`.